Two menu entries in the main window, "Descarga Convalidada" and "Descarga por Armador", do nothing when clicked. They also still appear in the list of pending, unported items. Users need both to work. The first should open the validated-discharge list dialog. The second should let the user pick a vessel and voyage and then print that vessel's discharge listing, using the current shipowner and service data. Once both work, they should come off the pending list.

Right now DescargaConvalidada1Click and DescargaporArmador1Click are empty stubs, and both names sit in PendingItems. That list probably marks the menu entries as not yet ported. The validated-discharge dialog class exists as a header, but nothing includes it here. The startup form factory also never creates it; it is only named in a to-do comment. So the handler has no global form instance to open. I have to include the header in both places and create the form in the factory alongside frmSelectBarco.

For the convalidada entry, I follow the pattern Configuracion1Click already uses: call ExigirObjetos, wrap the global in Created<…> with this as owner, and call ShowModal. For "por armador", I reuse TfrmSelectBarco rather than building a new picker. If the result is anything other than mrOk, I return. Otherwise I read cboViaje and load the vessel via oBarco->CargarPorViaje with ManifiestoSeleccionado. If idBarco comes back <= 0, I return quietly; this covers a voyage that matches no vessel. On success I call ImprimirListado with the vessel name from cboNombreBarco, the voyage, and the dereferenced oArmador and oServicio. ExigirObjetos runs first, presumably so those pointers are populated, but that needs a look.

I drop both names from PendingItems so they no longer show as unavailable. A test should pin down three things. PendingItems no longer lists either name. Cancelling the picker, or getting idBarco <= 0, produces no listing. A valid selection calls the print with the combo texts.